When no sound device is present, the game is silently mute. A player has no way to tell a missing device apart from a bug. The sound-effects player should say once, on the terminal, that it is playing without sound. That notice should not repeat when the music player hits the same missing device.

Today WavePlayer::play returns early if the file is missing or hasAudioOutput() finds no output device, and both cases are treated the same: nothing plays and nothing is said. The tune player stays just as quiet when it lacks a sound font or driver. A user with no device hears nothing and learns nothing. I want one shared notice object owned by the sound module that says each reason at most once. The wave player and the tune player both report to it, so the "no sound device" line appears once even though both players notice it. I keep the missing-file case silent, because that is not a device problem.

To make this testable I inject the notices by reference and the output check as a function pointer. A test can then fake having no device without real hardware. The header and the module's member initialisation need updating to match. A test should check that repeated plays with no output produce exactly one terminal line, and that a missing file produces none.